When saving over an existing image as JPEG or PNG, a write failure that only shows up when buffered bytes are finally handed to the file can go unnoticed. The save should report failure and leave the earlier file byte-for-byte intact, as TIFF and BMP saves already do.

The EarlierFile test table for FailedWritesKeepItByteForByte already covers a failing first write for TIFF, a failing second write for BMP, and rename and flush failures for PNG and JPEG. It has no case where the first write fails for JPEG or PNG. Those encoders probably hand their output to a file stream that holds bytes back and passes them on later, for example at close. An error at that point can be lost, so the save reports success, or the temporary file replaces the earlier one. The fix probably belongs in the stream's final hand-over path, so that its error reaches the caller before any rename. It is better there than in each encoder separately.

The new cases use FailNthWrite(1) with kCmiFormatJpeg and kCmiFormatPng on the colour image. They expect -1 and an unchanged earlier file. I use the first write because with buffering, the first real write is probably the one that carries the held-back data.